When a flash run goes wrong, flasher leaves only its fixed human-readable lines, such as "erase error" or "error during flashing". Nothing records what each device write actually returned: how many bytes the erase or trailer took, which page failed, which chunk inside it, how the zero bytes after erase went, or how many connection attempts were made. I want an optional structured trace of every step, switched on from the environment, so failures can be diagnosed afterwards. The existing stdout and stderr texts must stay exactly as they are, because scripts match them.

Today the programming code throws most of this information away. `erase` compares the sent count with `erase_message_size` and always prints one fixed line, plus a second when they differ, but not the number it got. `settle` ignores the results of both zero-byte writes. `send_page` returns false on a short header or chunk write, so the caller never learns which chunk failed or how many bytes went. In `program_pages`, the result of the trailer `send` is discarded entirely. What I need is a way to record the expected and actual result of each step, without changing what the run does.

I won't add more stderr lines. The messages header says those texts never change, and scripts depend on them. Instead, each step reports to a separate, optional event sink that the entry point starts from the environment and closes with the exit status. The calls are small, one per step: begin a phase, record a message with its expected and actual size, record a zero byte by its index, record a page.

For pages, I'll rewrite the chunk loop to count by index `k` up to `chunks_per_page` instead of by byte offset, so the failing chunk's index can be reported. I need to check that `chunks_per_page` exists and equals `page_size / chunk_size`. A page event carries the page number and the header result, then the chunk reached and that chunk's result. A short header records 0 and 0. A short chunk records its index and what the write returned. A full page records `chunks_per_page` and 0. The write order, the timeouts and the early returns stay the same. The trailer is still sent only when `last_read == trailer_size`, and never after the `max_pages` early return.

Other places need the same treatment: the params upload (the announcement byte and the block), each connect attempt, the libusb open reporting the chosen path and serial, and main. The fuzz harness should point the sink at /dev/null so the sanitizers exercise every line that gets formatted. Tests should confirm three things. First, the device byte stream and the stderr text are identical to before. Second, a short write in chunk `k` of page `n` yields an event with exactly those values. Third, trailer and zero-byte results appear with the right expected sizes.